The Windows plug-in test suite checks the VST 2 DLLs. It checks their exports, their imports, and their sound under Wine. It says nothing about the VST 3 bundles the Windows build now produces. A bundle could export extra symbols, pull in a runtime DLL a user's machine lacks, or render differently from the DLL, and no test would notice. I want each Windows plug-in's VST 3 bundle covered the same way. It should export only the three VST 3 entry points and need nothing beyond stock Windows system libraries. Rendered by kestrune-host.exe under Wine, it should match the DLL's output exactly, with default settings and with parameters moved, including a mid-render change.

Right now the parameterised WindowsPlugin suite only knows how to find a plug-in's DLL, through dllPath, which picks /vst/ or /vst-test/ under the Windows build directory. It already has the pieces I need. exportsOf and importsOf read a PE file's tables. runWine runs the Windows host on a path converted with winePath. readFloatWav reads a render back in. What it lacks is any notion of where a bundle sits. So I add two small helpers. One gives the bundle directory, NAME.vst3 under /vst3/. The other gives the library inside it at Contents/x86_64-win/NAME.vst3, the same layout the golden tool's usage text describes for its --format vst3 mode.

The export test should be strict. A VST 3 module on Windows needs GetPluginFactory, plus InitDll and ExitDll that hosts call around it. Anything else, and VSTPluginMain in particular, would mean the wrong entry code got linked into the bundle. So I sort the names and compare them with exactly those three, instead of only checking that they are present.

For imports I use the same approach as the DLL checks: every imported DLL must be in a fixed set of system libraries. VST 3 is COM-like, so I include ole32.dll next to kernel32, user32, gdi32, msvcrt and advapi32. I also require the import list to be non-empty. If the parser fails quietly and returns nothing, the loop would pass vacuously, and that guard catches it.

The sound test is the interesting one. The existing DLL comparison is against the Linux build, where runtime maths can legitimately differ, hence the kRuntimeMathDiffers list in the golden tool. Bundle against DLL is a cleaner pair. Both are Windows binaries carrying the same runtime maths, and both run under the same Wine host. That means I can demand bit-for-bit equality with memcmp rather than a tolerance. I pass the bundle directory, not the inner library, to kestrune-host.exe, because a VST 3 host is handed the bundle. That way the test also exercises the host's bundle loading, probably through its VST 3 adapter. Before comparing samples I assert that channels, rate and sample count match and that the output is not empty, so memcmp never reads past a shorter buffer and an empty render cannot pass.

I run it twice. The first run uses defaults. The second moves up to the first ten parameters to 0.7 and adds a --set-at 20000:0=0.3. The DLL comparison never needs that timed change. Here it matters because a VST 3 processor receives parameter changes as sample-offset queues, while a VST 2 effect gets setParameter, so a mid-block change is exactly where the two paths could drift. I assume the host supports --set-at for both formats. That still needs a look before relying on it.

For cleanup I follow the usual pattern. The tone input goes whenever the renders get as far as being compared, after both renders are read. The two output WAVs stay behind only when something has already failed, checked through Test::HasFailure, so they can be compared by hand. The input name carries the pid so parallel test processes do not collide. The outputs are named by plug-in and tag, so the defaults and moved runs do not overwrite each other.